When a schedule is run with JSON output, each line carries the schedule's extra columns under their header names. If two columns share a name, one value overwrites the other in the object and is lost. Every carried column should keep its own key, and the user should be told about any renaming.

Today JsonRows::header copies each carried column's header cell straight into extraNames_. Those names then become object keys. Repeated headers therefore collide, and one value silently replaces the other. I want a helper next to checksJson, distinctKeys, that takes the names and returns one key per name. The first occurrence keeps its name. A later repeat gets "_2", "_3" and so on, stopping at the first suffix that no key has already taken and that no other column is actually named. So columns "a", "a", "a_2" give "a", "a_3", "a_2", and the real "a_2" column keeps its own name. A column named with a suffix is still allowed its own name, which is why the check lets key == name through. I use std::set for taken and named, and the header needs span, string, string_view and vector includes.

JsonRows then compares each key with its name and writes a message for every column that was renamed. A test should cover plain duplicates, three repeats, a duplicate whose first suffix is a real column name, and a list with no repeats, which must come out unchanged.